In Easy Process mode, the walk-through never checks what assistive tools read. The hidden batch list must not read as showing. Picking an entry in the Easy Process list through a tool must move the pick and fill the name box, exactly as one click on that entry does.

The walk-through switches on Easy Process through the checkbox's accessible toggle. It confirms `S.EasyProcessMode` and that `FrameSingleProcess` is visible, then goes straight on to clicking b.txt in `File2` and typing a name. It never asks what a tool reads in this state. A tool may still report the batch list `File1` as on screen. Toggling an entry in `File2` might add to the pick instead of replacing it, or might skip filling `TextSingleProcessName`. I need a helper that returns the entries whose accessible state is not invisible, next to `accessibleItems` and `accessibleSelection`. With it, the test can require `File1` to read as empty and `File2` to read as non-empty.

For the pick, I click b.txt first, so toggling row 0 has to move the pick rather than set it from nothing. Then I require `File2` to have exactly a.txt picked, through both the widget and the accessibility layer, and the name box to read "a". If a tool instead sees two entries picked, or the box still reads "b", that is the bug this should catch. If these checks fail, the list's accessibility handling probably needs a look. After the new checks, the existing b.txt click resets the state, so the flow that follows is unaffected.